Several image commands misbehave. Save As, and saving a new capture, offer the name of whatever file was saved last, so one image can overwrite another. Saving an image opened from a multi-page file should write that page back in place, and should open the file from the frame picked in the open dialog. Print and Print Preview discard the printer chosen in Print Setup, and Print Setup's button wrongly suggests that it prints. Copy with nothing to copy, or with the clipboard busy, should fail with a message. A failed Cut should fail with a message and leave no stray undo step.

Today AskSaveName sets the dialog's FileName only when a name is passed in. SaveAsCommand passes none, and neither does the branch of SaveChild for a caption without a dot. So the dialog opens on whatever name it held from the last save. For a fresh capture, that can be another image's file, and accepting it overwrites that file. I will make FileName required and always assign it. A small helper, OfferedName, decides the offer. If the caption has a dot, the child came from a file or was saved to one, so the caption itself is offered. Otherwise it offers the caption plus the extension of Options().FileFormat, looked up in OutputFormats(). An index outside that table falls back to the bare caption. Filter index 0 means the extension picks the filter, so the name alone steers the format for a new capture.

For SaveChild on a writable file, I stop calling SaveChildTo directly and ask the child to SaveImageInPlace. That way a page of a multi-image file goes back into its own slot. The call reports through a refused flag. A plain failure is shown with Message and the save stops. A refusal means the file cannot take the page back, so I fall through to the ask-for-a-name path, the same one used for a read-only type. I am updating that comment to cover both cases. OpenCommand also has to pass the dialog's SelectedFrameIndex to CreateMDIChild, so the child knows which frame it shows. Otherwise the in-place save would have no page to target. CreateMDIChild needs that extra parameter, which I still need to check.

For printing, both Print and Print Preview go through DoPrintPreviewDialog. I set io->ResetPrinterOnDialog to false before each call so the printer chosen in Print Setup survives. The busy cursor around PrintCommand goes away, because the comment says the dialog itself is busy while it builds the page. A cursor held across a modal dialog would sit there while the user is choosing. In Print Setup, the print dialog's OK button probably reads as a print action. I look up the QDialogButtonBox and relabel its Ok button to "OK". I guard both lookups with null checks, since the dialog's internals may differ between builds.

For Copy and Cut, I hold the clipboard open for the whole operation with a small RAII struct. It closes the clipboard only if it opened it, and the nested copies inside it then work. If the view is empty or the clipboard cannot be opened, Copy throws. I expect its existing catch to report the failure, but the text it shows needs a look. Cut records GetUndoCount before it starts. It throws if the clipboard is unavailable or SelCutToClip returns false, where before a false return was silently ignored. In the catch, it calls ClearUndo until the count is back to where it was, so the SaveUndo taken before the failed cut does not linger.

I considered remembering a per-child last name in the dialog instead. Deriving the name from the caption is simpler, and it cannot leak across children.

Tests should pin down several things. A new capture is offered "Capture Desktop.png" with FileFormat 5 and filter index 0. Save As on a saved child starts from its own file. A second capture is not offered the first one's file. A multi-page file saved in place keeps its other pages unchanged. Print Setup's choice is still set when Print runs. Copy with the clipboard held by another thread shows the message. A failed cut leaves the undo count unchanged.